The main window has no tests that run it for real under Wine. The Windows test binary is only a bare gtest entry point, so page roles, which button a press reaches, the window's states during a scan, menu shortcuts and closing are all unchecked. I want tests that show the form, click its tabs and buttons, press Ctrl shortcuts, read back list-view rows and check states, and record the message boxes, started programs and save dialogs, all without real dialogs. While doing this, the tab strip should be painted in the page control's colour instead of the default button face.

Right now the Windows-side test program has only a main that runs gtest. Nothing creates a TMainForm or sends it input. The form already receives its outside effects through TMainFormServices, which DefaultServices() fills in: MessageBox, StartProgram, ExecuteSaveDialog, Registry and Files. That is the seam I will use. A RecordedServices helper starts from DefaultServices() and swaps in lambdas. The message-box lambda stores text, caption and flags and returns a preset `answer`. The start-program lambda records the command line. The save-dialog lambda forwards to a test-set callback. If the caller passes a registry or file system, such as MemRegistryApi or FakeFiles, those replace the defaults.

The harder part is driving the window without a real user. I need a pump. The form exposes RefreshApp(), so Pump runs it in a loop with 1 ms sleeps for a fixed time. PumpUntil runs the same loop until a predicate holds and returns false once a deadline passes, so a stuck scan fails the test instead of hanging it. The scan runs on a worker thread. The tests will hold it with a gate in the registry hook and wait for it to finish, so this predicate-based wait is the piece they depend on.

For input I post messages rather than send them. Posted messages go through the same loop that RefreshApp drains, which is closer to a real click than calling a window procedure directly. A click is a mouse move, a left-button down and a left-button up at a client point, then a short pump. ClickWindow aims at the centre of the client rect. ClickTab has to find the tab by its caption, because a tab's index need not match its page index. It walks the tabs, maps each one through PageOfTab to get its caption, then clicks the centre of the rect from TabCtrl_GetItemRect.

Shortcuts need care. Code that checks for Ctrl probably reads the key state, and posting WM_KEYDOWN alone does not change that state. So I copy the keyboard state, mark VK_CONTROL and VK_LCONTROL as pressed, post the key, pump, and restore the saved state afterwards so later tests start clean. The key goes to the focused window only when that window's root ancestor is the form. Otherwise, for example when nothing has focus under Wine, it goes to the form itself. The list-view readers are thin wrappers over the common-control macros. Text is read through a 4096-byte buffer, and each wrapper takes a raw HWND so it works on any of the form's lists.

Separately, the tab strip currently paints its background in the button face colour, which clashes with the page colour. Subclassing the tab control inside TPageControl and filling WM_ERASEBKGND with its background brush fixes that. The subclass has to be removed in the destructor before DestroyWindow and before the brush is deleted.

The tests should pin down the window at startup: its client size, title, a frame without maximize or resize, the tab captions in order, the active registry page, button captions and enabled states, an empty status text, and control positions. Beyond that they should cover routing of clicks by page role, the button states while a held scan runs and after it ends, Ctrl shortcuts, and closing while a scan is still in progress. TearDown must open the gate before resetting the form, or the worker thread would block forever.